The sounder tests for evacuate and alert inputs set bits in panel.delayState directly. They never exercise the real path from a closed digital input, with its configured function, to that state. The tests should drive a physical input so the input handling itself is covered.

Right now the Outputs tests fake an evacuate or alert demand by ORing inputEvacuate or inputAlert into panel.delayState and ticking. That skips the code that samples the system input port, reads each input's configured function from cfgInputOptions, and sets those bits. The test board now starts with an idle field on its input ports, and the operator fixture can write config and drive an input's port bit. So I can close input 2 configured as inputFunctionEvacuate, or input 1 as inputFunctionAlert, and let two 50 ms samples pass before checking the sounders.

Because the fixture helper already ticks twice, the evacuate test no longer needs its own single tick. In the alert test the pulse loop then starts after those ticks, so its phase count should still line up with flashTimer as read inside the loop. I need the inputs header for the function constants. The Keys test does the same replacement. It asserts that delayState carries inputAlert before pressing the key, so a failure there clearly points at input handling rather than the key logic.